Isochore table rows for a brine just above its critical temperature lose their liquid + vapour state. For x 1e-4 and V 56, between about 375.13 and 375.15 C, the inclusion's volume jumps by about 3e-5 where the volume search of water switches roots. The table's search closes on that jump as if it were a crossing and reports no state, while the state search finds one. Rows there should match the state search bit for bit, as they already do near the critical point of water.

The test RowsNearTheCriticalPointOfWaterKeepTheStatesOfTheStateSearch runs five compositions and volumes, one with the quartz host correction. For each it steps t from 372.85 to 374.1 C by 0.125. It checks that every row sought by the state search of each assemblage is that search's state exactly. It also checks that a liquid + vapour row with no state has none in the state search with liquid + vapour sought first. That grid never goes above the brine's critical temperature. So the case where the water volume search changes its root, and the inclusion volume jumps by a few 1e-5, is never exercised. A search that closes once on such a jump treats it as a sign change and hides the real state. That fix belongs in the isochore search code, which I still need to look at.

To pin the failure in the test, I give each case its own tLow, tHigh and step instead of hard-coding the range and stride. I don't add a second loop or a second test, because the existing checks and the states/none counters should apply unchanged. The five existing cases keep 372.85, 374.1 and 0.125 exactly, so their coverage is untouched. The new case is x 1e-4, V 56, no quartz, from 375.13 to 375.155 by 0.01. That samples roughly 375.13, 375.14 and 375.15 C, inside the window where the jump sits.

Floating accumulation of t against tHigh is a possible edge. The upper bound 375.155 sits half a step past 375.15, so rounding cannot drop the last point. The comment above the test should explain why this window is there.